Skinned dialogs cannot be used from the keyboard alone. Pressing Escape in one of our custom edit boxes inside a dialog does nothing, when it should cancel the dialog the way a standard edit does. In a plain window, Escape should take the focus out of the edit and give it to that window. Tab and Shift+Tab should step through a dialog's controls, edits included, in the order the layout XML lists them, and wrap at either end. A button that has the focus should show it, so people can tell where they are, for example in the login dialog.

Today `CMyEditCtrl` keeps Escape for itself. The existing `ReturnAndEscape` test even states this as policy: it expects `dlg.cancels` to stay at 0 with the comment "Escape never closes the dialog". That is what breaks keyboard use. A standard `CEdit` hands Escape, Return and Tab to its dialog: the native key tests check that Escape produces `IDCANCEL` for single-line, multi-line and password edits alike. Our skinned edit is the odd one out, so a user typing in the login dialog's password box cannot back out with Escape.

I'll change the test's expectation to exactly one cancel. The edit should pass Escape to the dialog that owns it rather than handle it. I don't want to special-case dialogs by hard-coding `IDCANCEL` inside the edit. Routing the key to the dialog's normal key handling keeps one code path for Escape, Return and Tab. When the edit is not in a dialog, there is no cancel to send. The useful thing then is to leave the edit, so I'll add a case with a `CommandHost` parent that checks `CWnd::GetFocus()` lands on the host after Escape. Because that case creates its own window, I also need to destroy the first dialog before it.

Tab order is the second problem. `CtrlLayout::CreateControls` builds controls of several kinds (static, edit, check button, plain button). The order Tab follows probably depends on how and when each kind gets created, not on the XML, and our edits may not be tab stops at all. The behaviour I want is simple to state: the order is the one the element lists, and a static without a command id is not a stop. I would rather make creation order match the written order than keep a separate ordering table. The dialog's sibling walk then does the right thing for free, and Shift+Tab falls out of the same walk in reverse.

The new test builds a layout whose controls vary in kind: a static, two edits, a check button, and two colour buttons with ids 100 through 104. It focuses 100, presses Tab five times and then Shift+Tab five times, and records `GetDlgCtrlID` of the focus after each press. Forward should give 100, 101, 102, 103, 104 and wrap back to 100. Backward should give 100, 104, 103, 102, 101 and end at 100. That pins down wrap-around at both ends, and shows the static is skipped and the edits take part. I'll guard against a null focus by recording 0, so a lost focus fails cleanly instead of crashing.

Focus needs to be visible on buttons. For colour-drawn buttons, the natural cue is a frame in the button's own `colorHover` drawn just inside its edge, so I'm not bringing in a new colour attribute. The test captures button 103. With it focused, the pixel at (2,15) should be the hover colour RGB(47,111,208), and the one at (6,15) should still be the normal fill RGB(52,58,72), which bounds the frame's width. After focus moves to 104, (2,15) must return to the normal colour, so the frame has to be cleared on focus loss and not only drawn on focus gain. I'll call `ProcessPendingEvents` before each capture so the repaint has happened.

Other pieces move with this. The login and host dialogs need their keyboard behaviour covered, and the share dialog should close on Escape even with its link edit focused. Those have their own tests, and I'll make sure the edit's new Escape routing doesn't interfere with that DirectUI path. Finally, the test calls `layout.DestroyControls()` before destroying the dialog.